While a video downloads, the only sign of which row is running and how far it has got is the text written into the status line. The terminal output has to parse that localized text back apart to show progress, and nothing else, such as the taskbar button, can follow a download at all. Each row's start, progress and outcome should be reported as structured information that any listener can use. The status line must keep reading exactly as it does now.

Right now DownloadRow takes a ready-made counter string ("（2/5）" or empty), joins it with "当前下载神曲：" and the title, and writes the result to kStatusLine. That string is the only channel. TerminalOutput::Status runs ParseDownloadStatus on it to get the title, index and count back, so it breaks as soon as the wording or the code page changes. The cause is that the row's place is flattened into display text before anyone else can see it.

I'll pass the row's position as plain numbers instead, in a small RowPlace: index from 1 of count rows, and both 0 for a single selected row. The row then builds an events::DownloadStarted and sends it through the job's Tell. Tell runs the listener inside the job's gate when there is a job, so a stopped job probably stops reporting. The status text comes from two DownloadStatusText overloads that take the same event values, one for the start and one that adds ProgressText. That way the window line and the events cannot drift apart. I chose this over keeping a parser, because parsing localized text back into numbers is the fragile part. RowOutcome moves out of this header so that events can share it, and a failure gains a cause beside its localized reason. TerminalOutput takes a DownloadStatus directly, and a taskbar listener can react to the start, progress and finish events.

Edge cases: a count of 0 must print no counter; an unknown total still goes through ProgressText's size-only form. Tests should pin the status texts to exactly the old strings, and callers that pass {} for a single row must still get no counter.